When a user clicks "assign to all events" on the Files page, the confirmation question it asks does not follow the window's chosen language. A German user who has set Language to 2 should get the question in German, like the rest of the window.

The Files page's AssignToAllEventsClick asks a yes/no confirmation before copying the phone numbers to every Contact ID event. The question's text is probably a fixed string instead of coming from the translation tables the rest of the window uses. So after the Language setting changes and the window is activated again, the labels switch but this prompt does not. I want the prompt text looked up in the current language each time it is shown, not cached once at startup. That way switching the language at runtime also reaches the prompt. I still need to check how other translated strings on this page are resolved and follow the same lookup.

The existing test already captures shown message texts and scripts the answers. I extend it: write Language to "2", call Activate, clear the captured texts, answer No, and click again. The test pins that exactly one question appears and that its text starts with the German opening "Die Rufnummern der obigen Liste". Answering No keeps the event masks the earlier checks verified unchanged.